The menu tests barely cover what the signs do. Today only one arena-page sign ("I go downstairs") is checked. Nothing checks that breaking a main-page sign starts the right match: the right number of wrestlers, the right number of human players, and the right state once the fade ends. Nothing checks that "Arena selection" opens the arena page or that "Quit" asks to quit. I want every main-page sign and every arena-page sign pinned down, along with the length of the fade, so that a wrong tag or a miscounted player set gets caught instead of slipping through.

The current arena-page test opens page 1, builds the menu and selects tag 18. After 128 ticks it expects arena 5, a return to page 0, state StateMenu and a cleared selection. It says nothing about the other five arena signs or about the main page. On the main page each sign sets a wrestler count and a human count and picks the next state, so a swapped tag or an off-by-one in the counts would go unnoticed.

For the main page I'm writing one test driven by a table. Each row holds a tag, the expected state after the fade, the men count and the humans count. Tags 1–4 are the two-human games with 2, 3, 4 and 4 wrestlers; tag 4 has 0 humans. Tags 17–20 are the one-human games, and tag 20 has 0 humans. Tag 6 leads to StateHiddenPart with one wrestler and no humans. Separate tests per sign or a parameterised suite would also work. A table is shorter, though, and tagging each expectation with the tag keeps failures readable. I also check wrestlerCount against men, since both should agree.

For timing, each case first ticks once so the menu is at rest at full brightness. It then selects the sign, ticks 127 times and expects StateMenu still, and one tick later expects the new state. That pins the fade at exactly 128 ticks rather than "some time". "Arena selection" (33) and "Quit" (35) don't start matches, so they get their own checks after the table. The first must land on page 1 while still in StateMenu, and the second must set quitRequested to 1.

Each case resets by calling SetUp() by hand. I still need to check that SetUp fully reinitialises the world and clears quitRequested, and that skipping TearDown between calls leaks nothing. The arena test becomes a loop over tags 1, 2, 3, 4, 17 and 18, mapped to arenas 0 through 5. It reuses the same fixture and doesn't reset between iterations. Each pass sets page 1 and its own tag again, so it doesn't rely on the previous one having returned to page 0 with the selection cleared, though that is exactly what the loop asserts.